When normals are smoothed across a subtree with a progress gauge open, the gauge does not advance evenly to the end. Layers that have no faces, such as a plain group holding meshes, never move the gauge, so with a group of two cubes the last phase stops short of 99 and the steps come out uneven. The gauge should move once for every layer that the total was based on, whether or not that layer has faces, so the bar ends where it should.

In the final loop of smooth_normals, each layer that has no faces is skipped at the top with a continue. For the others, the loop snaps their vertex normals to the summed direction at their grid place, rebuilds chips through expand_faces and TRVXL_SetChip, and then bumps done and reports 66 + done*33/total. The total is counted.size(), clamped so it is never below done. Probably counted holds the switched-on layers gathered earlier, and that set includes face-less ones like a group node. So done and total count different things: a face-less group is in the denominator but never in the numerator, and the gauge stops before 99. A faced layer that is switched off bumps done when it was probably never counted, which the clamp hides but which throws the ratio off.

I want the numerator to follow the same rule as the denominator. So I make the normal-and-chip work conditional on has_faces, and move the progress step out of that block, guarded by layer->switchFlags & TRVX_SWITCH_ON. I am assuming that this is the same test used to build counted, and I need to confirm that where counted is filled. I keep the clamp on total as a guard against division going wrong. I prefer this to shrinking counted down to faced layers, because other code may rely on counted as it is.

The test opens a gauge through TRVX_OpenGage, skipping if the engine does not export it. It builds a group holding two cube layers and smooths with grid 0.01, then expects exactly 33, 66, 77, 88, 99. That checks three steps of 11 for the group plus two cubes. It also pins the call with grid 0.0, whose sequence is 33, 66, 100.